A reader holding an entity can deadlock against the store's sweep. The reader takes the entity's use mutex before its use is counted, while the sweep takes use mutexes under the store's own lock. The use should be counted first so this ordering cannot block.

Right now Hold takes the entity's access mutex shared, then locks useMutex. Under that lock it copies the cache folder into cacheData.path when the folder is non-empty and fits. It then calls SetUse(true) and Fetch. The comment I'm adding says that counting a use tells the store, and the store's sweep takes use mutexes while holding the store's own lock. So SetUse probably reaches into the store, possibly taking its lock. Calling it while holding useMutex then inverts the sweep's lock order (store lock, then use mutex), and the two paths can deadlock. Moving SetUse(true) before the use-mutex lock_guard removes that inversion. The path copy and Fetch stay under useMutex. I'll check that SetUse itself doesn't rely on useMutex being held.

I prefer reordering inside Hold over changing how the sweep locks, because the sweep's order is the established one. Release presumably undoes the use, so I need to confirm its own ordering mirrors this. I'll update the doc comment to match the new order. A test should run Hold concurrently with a store sweep and require that both finish.